When a report and the balance sheet are opened one after the other, the capital schedule's net-profit row gets rewritten each time, though its amounts have not changed. Its caption flips between the posting's caption and the roll's. The row should stay as stored when only the caption differs.

PostNetProfitToCapital reads the schedule's net-profit row (RecID=3) and counts it as changed if its caption is neither "ADD: NET PROFIT" nor rolledCaption, or if StoredAsIs fails on its year values. rolledCaption is EngineCalc::CapitalCaptions[2] only when normalOnly_ is set; otherwise it falls back to "ADD: NET PROFIT". So outside the normalOnly_ path, a row that the balance sheet's roll has captioned CapitalCaptions[2] looks changed and gets rewritten. The next roll then gives it the roll's caption again, and the two keep undoing each other's write.

I'll accept both captions whatever normalOnly_ is and drop rolledCaption. I'd rather not make the caption follow whichever path wrote last. A wrong caption and a change in the amounts still trigger the write. The not-found branch stays as it is. Alongside this, the work tables now stay for the connection rather than being dropped, and the checks that they were gone go away. A test should open the balance sheet, then a report, then the balance sheet again, and check that the row is written only once.